The settings structs cannot be compared for equality. Code that loads, saves or edits settings cannot cheaply ask whether anything changed, and tests cannot check that a save followed by a load gives back the same values. Whole settings values, and each section of them, should support `==` comparison.

Today TSettings is a plain aggregate made of TMainSettings, TTutorSettings, TTxSettings and TFormSettings. None of them declares an equality operator, so comparing two settings values means writing out each field by hand. The members are bools, ints and std::string, such as StartText, EndText and CharSizeItem, plus the Form window coordinates. All of these already compare with `==`, so a memberwise comparison is exactly the wanted meaning.

I will give each struct a defaulted `operator==`, which is C++20. A hand-written comparison would silently go stale when someone adds a field. The defaulted form picks up new members on its own and also gives `!=`. It has to go on every nested struct as well as TSettings, because the outer default needs the members' `==` to exist. The project probably already builds as C++20, but I should check. A test should pin down a round trip that compares equal, and a single changed field, for example in Form or in Tutor.StartText, that makes the values unequal.